The check "is this dataset in edit or insert state" is written out by hand in many places. It appears as a local helper in the data module, again in the article form, inline in the customer and supplier forms, in the field data link, and several times inside the dataset class. These copies can drift apart. The dataset should answer that question itself, so every caller asks it the same way and the rule has one home.

In the data module an anonymous-namespace helper, Editing(const TSQLiteBaseQuery&), compares State() against TDataSetState::Edit and Insert. Three handlers use it: DSTArtikelDataChange skips the price refresh while the shown article's prices are being edited, DSQArtikelDataChange refuses to move off an article that is being edited, and DSQArtPreisDataChange cancels a pending price edit before locating. The same two-state comparison also appears in the article form's own helper, inline in the customer and supplier done() overrides, in TFieldDataLink::Editing, and inside TSQLiteBaseQuery itself in CurrentRow, Edit and StoreBlob.

The cause is simply that the dataset has no name for this state, so each caller rebuilds it. I'll add a public inline Editing() to TSQLiteBaseQuery next to State() and Modified(), with a short comment saying it means a record with changes not yet posted. Then I'll delete the local helper here and call TableArtPreis.Editing() and TableArtikel.Editing() directly. The other copies should use it too, including the ones inside the dataset class. The forms are also moving toward a shared base that cancels pending edits on close, and that base will want the same method. The behaviour of these three handlers must not change: Edit and Insert count, and every other state does not. Tests can stay as they are. A quick check that Editing() is true after Edit() and after Insert()/Append(), and false after Post and Cancel, would pin down the definition.